Loading a very large XML document takes roughly twice the memory the document itself needs. Even when elements are consumed and dropped as they complete, Expat's own copy of the input grows to the size of the piece it is given. Peak memory should stay modest for large documents.

Today the loader feeds Expat through XML_Parse in pieces of kMaxPiece, which is INT_MAX / 2. That limit exists only because Expat takes int lengths. But XML_Parse copies the bytes it is handed into its own buffer before parsing. With pieces that large, a big document is effectively held twice, once by us and once inside Expat. The element-consumer work elsewhere lets completed elements be dropped and their pool slots reused. That gain is lost if Expat's buffer alone is as large as the input.

The fix is to make the pieces small: 1 << 18 bytes keeps Expat's buffer small and stays far below the int limit. The climits include is then no longer needed. I could hand Expat its buffer directly through XML_GetBuffer and XML_ParseBuffer instead, but that would mean restructuring the feeding loop. A smaller constant gets most of the benefit. Smaller pieces mean more calls, but parse results must not change. A test should check that a token, multibyte character or element split across a piece boundary still parses correctly, and that the final piece is still flagged as final.